The shared test support header, which covers both kelmar-host and kelmar-check, also pulls in the host's command-line parser and carries a wrapper for building host commands from arguments. That couples every test to the host's parsing internals. The header should offer only files, images and programs for the tests, and its top comment should say so.

Right now the helper header includes host/command_line.h and defines Command, which runs host::ParseCommandLine over a Names list. It uses EXPECT_EQ to check that the outcome is kRun, printing the parser's error if not, and returns the parsed HostCommand. This makes every test that includes the header depend on the host's parser, including the kelmar-check and library tests that never build a HostCommand. I'll remove Command and the include, and widen the top comment to say the header provides files, images and programs for kelmar-host, kelmar-check and the library as seen through them. I'm deleting rather than relocating it here; callers that want a parsed command can call the parser themselves.

Anything that still calls Command, or relies on this header to bring in host/command_line.h indirectly, has to be found and fixed. Probably only the command-line tests do, so I'll grep before building. While touching the integration tests, I'm also replacing the stat/S_ISCHR check on /dev/null with std::filesystem::is_character_file and dropping sys/stat.h there. That test should still pin down that /dev/null stays a character device after a restore aimed at it.